When a meter image fails to decode, callers still hold a half-filled parameter database that could be checked or used by mistake. A database built from raw image bytes should exist only once decoding has fully succeeded. The CLI's post-read structure check must keep warning exactly as it does now.

Today ConcludeReads default-constructs a ParamDatabase and then calls FromBytes on it. It runs DatabaseChecker::Check with std::numeric_limits<int>::max() only if that call returns true. Otherwise it uses a single empty string as the problem list, so the warning still prints and reports one problem. The pattern works, but the object lives on after a failed decode in whatever state FromBytes left it. Every caller has to remember to test the boolean before touching it. I want decoding to hand back a database only on success. A static ParamDatabase::FromImage returning a std::unique_ptr, null on failure, makes the half-built state impossible to reach here. I prefer this to keeping the boolean member, which is what the current code invites.

The behaviour in this function must not change. A null result still yields the one empty problem. A decoded image is still checked with no limit. Other users of FromBytes probably need the same move, and that still needs a look. A test should pin three cases: a clean image gives no warning, an undecodable image gives the warning with one problem, and a structurally bad image reports the checker's count.